The stock booking code in this file does not match the layout the project's formatter produces. The chained ternary that picks the journal kind is aligned inconsistently, and the multi-line SQL literal for the stock update runs past the column limit. I want it brought in line with the formatter's output, as the neighbouring files are, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In bookStockReversing the choice of JournalKind is a chained conditional. Its first operand is not aligned with the two continuation lines below it, so the formatter would realign it. The UPDATE statement passed to db.forEachRow is a QStringLiteral made of adjacent string pieces, and at its current indentation the BETWEEN … RETURNING piece is too long. The fix is to break after QStringLiteral( and indent the pieces one level. I am keeping the statement as adjacent literals rather than building it with arg() or joining it into one long string. That leaves the placeholders and their order against {change, id, change, floor, kHighest} exactly as they are.

The only risk is the SQL text itself. The concatenated pieces have to stay byte-identical, including the trailing spaces that separate the clauses, or the statement breaks silently. No logic changes: change, floor and kind are computed as before. No new test is needed. The existing booking tests still need to pass, covering out-bookings refused below zero, in-bookings within bounds, and reversals journalled as Undone. Running the formatter again should then leave the file untouched.